The print plan and print graph commands still accept --past-inflation and --tax-rules, while those switches are being dropped from the command line everywhere else (graph, forecast, explain). Print should stop accepting them too, so every command offers the same set of options.

Today kPrintPlanOptions and kPrintGraphOptions each register --past-inflation and --tax-rules through the StorePastInflation and StoreTaxRules templates, which write into PrintOptions' rules. Those templates, along with ParsePastInflation, ParseTaxRules and StoreDeflation, are leaving the shared CLI header. The graph command loses the same two entries, and forecast and explain lose --deflation as well. So this file would stop compiling if it kept the entries, and keeping them would also make print the only command that still takes these switches. I am dropping both entries from both tables and leaving --pdf, --current-dollars and, for graphs, --curves as they are. I am not reimplementing the parsers locally, because the point is to retire these switches, not to keep them alive in one place.

Whether PrintOptions still needs its rules member, and where rules get their values now, still needs a look. The forecast and explain paths keep passing options.rules to ReportForecastRules, so the member probably stays. Usage strings or help text for print that mention the dropped switches should be checked too. A test should confirm that print plan and print graph now reject --tax-rules and --past-inflation the way they reject any unknown option, and that the remaining options still parse.